The Original Dataset figure always labels its last curve as the average, even when the analysis compared the sets with a chosen data set instead. The legend should name the reference data set when one was used, so the plot tells users the truth about what that curve is.

Right now originalDataFigure draws each chosen set and then, when the average is among them, appends resampled.back() as a solid black line with point markers (".-k"), with its legend row coming from legendRows. That last entry is always treated as the average. The analysis can now fill set N_DATA+1 with a copy of a chosen reference set, and the result file records this under "Reference". The figure has no way to know that, so the label is wrong. I'll add a trailing reference parameter, 1-based, defaulting to 0 to mean the average. Existing callers keep their behaviour. When it is nonzero and the last curve is drawn, I replace only the final legend row with "Reference (DatasetK)". The line style stays the same.

ResultsWindow::showOriginalData has to pass r.header.reference, which readCurves fills from the file. Older files without "Reference" give 0. A test should check the legend text with and without a reference, and check that nothing changes when the average row is not drawn.